Update runs started from the GUI leave no record on disk, so nobody can later see which charger was updated with which file, or how the run ended. Every run, from the main window and from stations alike, should be appended to an update log. Users can choose the log's location with CRENOVIX_UPDATE_LOG or turn it off with CRENOVIX_NO_UPDATE_LOG. If the log cannot be opened, a warning should say so instead of failing silently.

CProgramServices hands out the services each window needs. The main window's services end with DevicesChangedPoll(), and StationServices ends with an empty brace. No update log is part of either, so RunUpdate has nothing to append to. I'll have CProgramServices own a single IUpdateLog in updateLog_ and pass the same pointer both to the main window and to every station. Then all runs go to one file, rather than each window opening its own. Whether a pointer is null probably has to stay the way "no log" is expressed, because RunUpdate only appends when job.log is non-null.

UseUpdateLog takes the raw environment values, and this file gives them their meaning. If `off` is set, is not empty and is not "0", there is no log and no warning. Otherwise I call platform_->OpenUpdateLog with `path`, treating a null path as empty so the data folder is used. If the open fails, I return LogFailureText(error) for the window to show. I reset updateLog_ first so that a second call never leaves an old log in place. Tests should check "0" versus "1" versus empty for `off`, null versus a real path, and a failed open: that must give a warning text and a null UpdateLog().